The plug-in test host cannot exercise a plug-in's out-of-memory paths. Its memory calls always succeed, and nothing reports whether a plug-in gives back every block it allocates. A frame provider that throws also escapes through the plug-in's own frames, where it cannot be allowed to unwind. Tests need to make the host's allocations fail after a chosen count and check for leaked blocks. An exception from a provider should fail the fetch cleanly and reach the test once the plug-in has returned.

Today the host's NewPtr, NewPtrClear and DisposePtr procedures pass straight through to the memory layer. So allocation never fails on demand, and nothing counts what the plug-in still holds. GetFrame calls FrameProvider::ProvideFrame directly. If the provider throws, the exception unwinds through the plug-in's code, and the GWorld the host just made probably leaks as well.

In HostFaults I am adding an allocation budget. When it is negative, allocations never fail. When it is positive, it counts down, and at zero the procedures return nil. I am also adding a counter of live blocks, readable through blocksOutstanding(), which rises on a non-nil allocation and falls on DisposePtr. Both apply only while a host is current, which keeps them scoped to a request. Exceptions cannot be caught in the plug-in, so the host has to catch them before returning across that boundary. It keeps the first one in a std::exception_ptr member and answers with kPluginOutOfMemory for bad_alloc and kPluginFailed otherwise. The host's request then rethrows once the plug-in is back. Anything later is dropped, because the first cause is the useful one. Inside GetFrame, the Fetch record and the room in fetches_ get allocated before the buffer. After that point only the provider can throw, and its catch disposes the buffer before rethrowing toward the outer guard.

Tests should cover several things. A budget of zero makes the plug-in's first NewPtr come back nil, and the plug-in should answer with an error. The outstanding count should return to 0 after a normal frame. A provider that throws bad_alloc should fail the fetch with kPluginOutOfMemory, leave framesOutstanding() at 0, and then surface as bad_alloc from the request.